The test tool that stands beside a real PipeWire daemon only handles stereo. It writes a two-channel tone and measures only the left channel of a 32-bit float stereo WAV. Murvo's sink is now meant to follow the speakers' own channel layout, so the integration tests need three things. They need a tone with any channel count, every channel carrying the tone. They need the tone's strength measured on every channel of a recording with any layout. And they need to know whether the processed stream drops out, as frames of silence partway through the sound. Without these, multichannel routing and gaps cannot be checked.

Today writeTone hardcodes two channels. The RIFF and data sizes, the byte rate and the block align all assume 8 bytes per frame, and the loop writes each sample twice. The measure function walks the chunks and only accepts a data chunk when format is 3 and channels is exactly 2. It steps 8 bytes at a time and keeps only the first float of each frame, the left channel, in a vector named left, which it hands to printMedians. Any other channel count gives "no 32-bit float stereo audio". Recordings taken from a sink with a device layout such as FL FR FC LFE or other surround layouts are therefore unreadable.

There is a second reason multichannel files fail. When a recording has more than two channels, the writer probably uses WAVE_FORMAT_EXTENSIBLE. Then the fmt chunk's format field reads 0xfffe, and the real format code sits at the start of the sub-format GUID, 24 bytes into the chunk body. I will read those two bytes when the format is 0xfffe, the chunk size is at least 40, and the bytes lie inside the file. Otherwise the float check never passes even when the data is fine.

I will generalise rather than add parallel code paths. writeTone takes a channel count, derives frameBytes as 4 times the channels, and uses it for every size field, and the channel count for the per-frame loop. The tone command accepts an optional fourth argument that defaults to 2, so existing scripts keep the same files. Measure reads every channel into a vector of vectors. A small enum picks the behaviour. The stereo mode keeps exactly today's contract: it still demands two channels, it prints medians for channel 0 only, and it keeps the same error text. Each-channel mode accepts any nonzero count and prints one median block per channel. Zero-run mode accepts any count too and reports the longest stretch of all-zero frames.

For the zero run, leading and trailing silence must not count. Streams start late and stop early, and those ends would swamp any real gap. So I trim from the front and back while every channel is exactly zero, then count the longest run inside. If the file is silent throughout, first reaches frames and the result is 0. Exact comparison with 0.0f is intended: the interest is in frames that were never filled, not quiet ones. A frame counts as silent only if all channels are zero, so a layout with a silent LFE does not show up as a dropout. The output line is "zero-run N" so scripts can parse it.

Edge cases I'm guarding: a data chunk shorter than its declared size is clipped to the file length, as now. Partial trailing frames are dropped by the frameBytes loop bound. The empty check must cover both "no data chunk matched" (samples empty) and "matched but no whole frame" (samples[0] empty) before anyone indexes samples[0]. The usage string and header comment also need the new commands and the optional CHANNELS argument.

Tests should pin down these behaviours. A tone written with, say, six channels measures the same on each channel under measure-each as the stereo tone does under measure. measure on a multichannel file still fails. zero-run on a clean tone reports 0. A recording with an inserted block of silent frames reports that block's length, while silence at either end does not count.